When a download finishes with failures and the user presses Retry Failed, the retried links should be named exactly as they would have been in the original job. With a file name mask that uses the link number, a retried link should keep its original number rather than being renumbered from the start. This keeps numbered output consistent and avoids clashes with files already saved.

Retry Failed probably starts a fresh job that holds only the failed links. A mask's *num* is then likely counted within that smaller list, so a link that was second in the user's job could come back as 001. That breaks the sequence and may land on a name an earlier success already took. The number belongs to the link's place in the job the user started, so the retry has to carry each link's original position into the new job instead of reindexing. I still need to check how the retry builds its link list and where the job gets the number it puts in a name.

Of the saved files, the existing end-of-job test checks only that flaky.txt exists after a retry. I want it to pin down the numbering. I write the mask "*num*-*name*.*ext*" into the settings and rebuild m_form with Services::standard(m_store) and &m_prompt, since the form probably reads the mask when it is created. Then I expect the folder to hold exactly "001-a.txt" and "002-flaky.txt", listing hidden files too, so that a leftover partial file or a wrongly numbered copy would also fail the test. The summary, hidden retry button and "Open Folder" checks stay as they are.